The school-document check only rejects a document when it has no teachers, groups, courses, subjects, occupations or classrooms at all. A document with, say, groups and classrooms but no teachers or subjects passes, and the tables are rebuilt without the school. The template check also ignores a document that has a single group session, even when that session belongs to another template. The check should refuse any document missing teachers, groups or subjects, and any whose group sessions all belong to other templates. The error should name exactly what is missing, in proper Spanish ("a, b ni c").

Right now `ComprobarCentro` walks six paths: docentes, grupos, cursos, contenidos, ocupaciones and aulas. It sets `vacio` to false as soon as any of them has an element. Only when all six are empty does it push one fixed phrase listing them all, joined with commas and a final "ni". So a document that is only partly a school export gets through. A document with aulas but no docente or contenido still replaces every table, and the school is lost. `SoloSesionesDeOtras` has a similar hole. It returns false when there are fewer than two `horario_grupo` elements, so one session from another template is never reported. Then the load loses every row of that session's data for the chosen template.

I want each essential kind checked on its own. The kinds are docentes, grupos and contenidos, each with its own readable name. I loop over pairs of path and name and push every missing one, so the message lists exactly what is absent. I drop cursos, ocupaciones and aulas from the check. I don't want to reject a real export that happens to have none of those. What I'm sure makes the rebuild meaningless is no teachers, no groups or no subjects. Because `faltan` can now hold one item, two items, or several items plus the sessions entry, the fixed phrase no longer works. I build `lista` so that the first item has no separator, the last one is preceded by " ni ", and the rest get ", ". One item reads plainly, two read "a ni b", and more read "a, b ni c".

For `SoloSesionesDeOtras` I remove the count guard. The loop already returns false at the first session that lacks `plantilla` or whose trimmed value equals the chosen one, since a session without a template belongs to every template. After the loop I return `sesiones.Count() > 0`. That way a document with no sessions at all is still not flagged as having only foreign sessions, and one foreign session now is. I need `<utility>` for `std::pair`.

Tests should pin down a few cases. A document missing only docente gets a message naming only "profesores (docente)". Missing docente and contenido gives "profesores (docente) ni asignaturas (contenido)". All three missing plus foreign sessions gives the comma-separated list ending in " ni " before the sessions item. One session of another template is rejected. One session with no template, or zero sessions, is accepted. The matching course-code lookup in the assignment builder also changes at the same time. It should probably get its own test.